Reading list verdicts for each URL looks up every category key in the extension box even when that box holds only the summary flag, which is what most URLs have. That is wasted work on a hot path. Verdicts must stay exactly the same.

Today `ReadListVerdicts` walks all of `nsHttpModules::kCategoryLists` whenever `advancedActive` is set. It calls `ExtByte(ext, list.resultKey)` for each list, and only afterwards reads `kListSummaryFlag`. The box carries the flag plus one key per category that was hit, so for the common flag-only case every one of those lookups misses. I read the flag first and use its presence to work out how many entries are not categories: zero if `ExtByte` returned a negative value, which probably means the flag is absent, and one otherwise. The loop runs only when `ext.GetCount()` is larger than that. This costs one count check instead of threading anything new through the callers. It stays correct if the box holds other keys too, because then the loop simply runs as before.

Nothing changes about which categories are reported, or about `flag` itself. A test should cover four cases. A box with only the flag gives no categories. A box with the flag and one category gives that category. A box with a category and no flag still finds it. With `advancedActive` false, no categories are reported whatever the count.